The string-building code that assembles problem reports, such as the ones for unexpected message-box text, dialogs left open, or missing and greyed menu commands, chains `+` on a string literal followed by temporaries. Some compiler configurations probably warn about this pattern, which breaks warnings-as-errors builds. These messages should be built in a way that compiles cleanly, and their wording must stay exactly the same, since tests compare it.

In `ScriptedServices`, `message_box`, `run_modal` and `track_popup_menu` each push a problem string built as a literal plus a `std::string` and sometimes more pieces. The pieces include `to_utf8(request.text)`, `to_utf8(ans.must_contain)`, `session.template_name` and `std::to_string(cmd)`. Each `+` creates a temporary and appends to it. Probably this is the form that some compiler versions at higher optimisation flag with a spurious overlap or bounds warning. The same pattern appears in the file-dialog extension, the DDX validation messages, `CanvasRecord::to_string` and `key_of`, so I want one consistent fix across all of them.

I'll route every case through the existing variadic `concat` helper, which `CanvasRecord` will then call as `detail::concat`. It sizes the result once and appends each piece, so there is no literal-plus-string expression left to warn on. I prefer this to silencing the warning, because the warning would come back wherever the pattern is repeated. In `key_of` the ternary mixes two branches, so I'll write it with an explicit `append` instead. `concat` has to accept string literals and string temporaries, including the UTF-8 conversions of u16 text. Tests should pin the exact texts, such as "menu has no command N", "menu command N is greyed", "dialog NAME left open by its script" and the quoted message-box mismatch, to show the output is unchanged.